The window handles several inputs badly. A second drop that arrives while the first drop's save dialog is open starts a new scan inside the running one, and Qt reports a recursive call. Picking /dev/zero, a socket or a FIFO, by File, Open or by a drop, can hang the window for ever. File names are shown in error boxes as markup. Read errors are not reported clearly. The About box labels can wrap or clip their text. Drops should run one after another, in order. Unusable inputs should be refused with a clear message within a bounded time. A FIFO whose writer closes should still be scanned, and names should appear exactly as written.

Today every drop on the panel posts its own queued call, and that call dispatches WM_DROPFILES. The scan opens a save dialog, and the dialog runs a nested event loop. That loop delivers the next queued call, so the second drop's scan starts inside the first one, and Qt prints "Recursive call detected". I want the panel to keep a queue of received HDROPs and a flag that says a drop is being handled. A re-entrant call then returns at once, and the outer loop takes the waiting drops in their order. The destructor has to finish any drop still pending, so no handle is left open. Blocking the second drop, or making the dialog non-modal, would change behaviour users see, so queuing is the narrower fix.

Both the menu and the drop handler pass a path straight to ScanMail. Opening /dev/zero, a socket node or a FIFO from there can block or read without end. I plan to route both through OpenMail, which opens the mail, refuses what can never end, and keeps it open until the scan ends. For FIFOs it waits a bounded time for a writer and caps the bytes it will take; the tests read those limits through TFifoLimits so the numbers live in one place. The details of OpenMail still need care. A device or socket should fail with "を開けません.", and a FIFO that times out or overflows should fail with "を読み込めません.". A FIFO writer that comes late and then closes must still produce a normal scan. A FIFO held open after part of a mail must give nothing at all, because a partial mail should not be offered.

The error box uses QMessageBox's default text format, so a name like x<b>y</b>.eml is rendered as rich text. Setting Qt::PlainText on the box fixes that. To check it, the test's record of a box, TBoxSeen, also has to capture textFormat.

The tests need some plumbing. TMessageCounter wraps qInstallMessageHandler to count messages that contain a given text, while still forwarding them to the previous handler. TFifoFeeder plays the FIFO writer on its own thread and opens the FIFO non-blocking in a retry loop, so a reader that never comes cannot hang the suite. It blocks SIGPIPE in that thread, so a write after the reader has gone fails with EPIPE instead of killing the process. Its modes are: no writer at all, a whole mail written after 300 ms, a mail followed by holding the FIFO open, and zeros written without end.

Edge cases drive the test rows. With no writer, the FIFO must take at least the wait limit and fail under it plus two seconds. The endless writer must be stopped by size, not time. So it has to fail before the wait ends, and the bytes written must be more than the size limit and at most that limit plus 1 MiB of pipe buffer. Devices and sockets must fail fast. For the drop queue, mail a is longer than mail b, so if the order were swapped the files would come out wrong. A second round checks that an error in one drop ends only that drop: the queued drop of b must still write 4.mid. /proc/self/mem stands in for a regular file whose first read fails.

Separately, AutoSizeLabels keeps a wrapping label's width and only grows its height, so long About texts wrap. I want such a label sized to its text on one line, capped by the parent's width minus equal margins on both sides. The test checks each label's font against the form's, checks that the text fits on one line inside Panel1, and grabs the copyright label to count purple pixels.